With a distance filter set, restarting location updates can deliver nothing. The first fix after a restart is compared with the last fix from the earlier run. If the device hasn't moved that far, the fix is dropped. Each start should always deliver its first fix, even at the same place.

Today deliverFix drops any fix that is closer than distanceFilter_ to last_, whenever last_ is set. Nothing clears last_ when updates stop, and startUpdatingLocation doesn't clear it either. So after stop and start, the reference point is still the last fix delivered in the earlier run. A user who stands still gets no location at all after restarting, and the delegate waits forever for a first fix. I could reset last_ on start. But last_ also feeds `previous`, which probably goes to the delegate in the location-list path, and reset would lose that history. So I'll keep last_ and add a flag instead. startUpdatingLocation clears it, deliverFix sets it after any fix it delivers, and the filter applies only when the flag is set.

The header needs the new member. The class comment also needs to say what the filter compares against. A filter of zero or less stays unaffected. A test should set a filter, then deliver, stop, start and deliver the same coordinate, and expect two deliveries. A second nearby fix within the same run should still be dropped.